The custom colour table, the temp file maker, the current base movie and the function library each hang off their own process-wide pointer, set and cleared in scattered places. Tests and multiple documents trip over leftovers. These should instead belong to whichever program context is current, and go away with it.

Today this file keeps a file-static currentTable. InitCustomColorTable points it at whatever table it is given, GetCustomColorTable returns it, and ResetCustomColorTable clears it. The other singletons work the same way: the g_current movie, the atomic g_library, and the installed temp maker. The colour table and the temp maker each have their own reset, and callers must remember to call them in teardown. If one is forgotten, a dangling pointer outlives its owner. I would rather ask CProgramContext::Current() and take the colour table from that context. No context means nullptr. That way the table's lifetime is the context's, and there is nothing to reset. InitCustomColorTable keeps only the ResetCustomColors step, and ResetCustomColorTable goes away. Its callers, and any declaration of it, still need a look.

The tests should check three things. GetCustomColorTable is null with no context. Inside a Scope it returns the context's own table, and that table starts out unused; the test checks entry 15 against kUnusedCustomColor. Once the scope is reset, the getter is null again. The temp maker, base movie and function library tests follow the same pattern. For temp files, they check that files made through a context's maker are removed when the context is destroyed.